The main window has no result window, so users cannot view the outcome of a task from it. Results should be viewable alongside the other tool windows. The result window must read what it needs about the current task through the main window, not by reaching into its internals.

Right now MainWindow's constructor creates the administration forms, the logs file, the source data window, the export window and the others, each parented to the main window. The result form (CResultForm, in results/CResultForm.h) exists but is never constructed here, so there is nothing to show it. It needs task information. I could hand it a raw MainWindow pointer, the way seriesTabPage is wired to sourceData through setDataSetWindow. That would couple it to every public member. Instead I give it a narrow host object, m_resultsHost, a MainWindowResultsHost wrapping *this, and pass its address at construction.

Since m_resultsHost is a member initialised from *this, it has to exist before the constructor body runs and must not touch members that are not built yet. I still need to check that MainWindowResultsHost only stores the reference. The header needs the include, a forward declaration and the resultForm pointer, defaulted to nullptr like its neighbours. A test should confirm that resultForm is non-null after construction and that it reads task state through the host.